When a memo is copied between tables and the source field has no memo, the target's memo field is filled with blanks. In tables whose memo references are binary numbers (version 0x30), other programs read four blanks there as a block number. They see a bogus memo where there should be none. The target should instead hold a proper "no memo" reference for its format.

Right now `copyMemoBytes` starts by blank-filling the target field with memset. It returns early when the source field is all blanks, and those blanks are what the target keeps. For ordinary tables that is fine. For a backlink-version table, though, the reference is a little-endian 32-bit block number, and blanks there are not zero. `TableArea` is getting `clearMemoReference`, which blanks the field and then stores block 0 when the version is `kVersionBacklink` and the field is at least 4 bytes long. The append path and `blankRecord` use it too. So I route this clearing through the same helper when `tableOf(target)` yields a table. That keeps the rule in one place instead of repeating the version check here.

If the target has no table, for example another driver's area, I keep the plain memset. The clearing also runs before the early return, so a failed or partial copy still leaves a proper empty reference. A test should copy a blank memo into a version-0x30 table and check that the field reads as block 0. It should also check that a non-backlink target stays all blanks.